In the tests where `mail` reads the suggestion but never finishes, the wait for the fake to record the full message body discards its result. When that wait times out, the failure surfaces only as a confusing byte comparison. A timed-out wait should fail clearly at the wait itself.

Today the `SuggestionMailer` test waits up to 5000 ms with `QTest::qWaitFor` for `mail.stdinBytes()` to equal the expected body plus a newline, then throws the boolean away. If the fake's copy never arrives, the test goes on silently. The next `EXPECT_EQ` fails with a diff of partial bytes, and nothing says the real cause was a timeout. The same pattern sits in the `SubmitTest` case, and that file already wraps its wait for the process going `Gone` in `EXPECT_TRUE`.

I will wrap the wait in `EXPECT_TRUE`, not `ASSERT_TRUE`. That way the following byte comparison still runs and shows how much arrived, and later checks such as the "`mail` is not stopped" expectation still report. I keep the `EXPECT_EQ` after it because it gives the useful diff. In the `SubmitTest` loop I add `<< name(window)` so a timeout names the window involved. Behaviour on success does not change.